The battery test bench and the application controller's test bench each build their own fakes by hand: power sources, system facts, clock, network interfaces and a registry holding battery entries. Each also tears every shared service down one by one. The fake classes and the reset lists are duplicated, and each new shared service means editing every bench. If one bench forgets a reset, state leaks into later tests. I want both benches to get their fakes, registry and battery handles from one common scoped environment. Each bench should keep only its own quirks, with existing battery tests behaving as before.

Right now `BatteryTest::SetUp` creates a `FakePowerSources`, a `FakeSystemFacts` and a `platform::FakeClock`, and hands each to its `setShared`. It installs dump network interfaces so machine information reads the test registry instead of the host network. It resets `QVSMachineInfo` and installs an empty battery list. `installBatteries` builds a `TreeRegistry` with a root entry and one `AppleSmartBattery` entry per dict. It keeps the handles and the raw registry pointer in file-static globals, `s_batteryHandles` and `s_registry`. `TearDown` then undoes all of this step by step, and also clears the bundle's language and resource-root overrides. The application bench has a nearly identical block, plus defaults, folders, alerts and icon. Its header declares its own copies of `FakePowerSources` and `FakeSystemFacts`.

The root problem is that every bench owns the full list of global services it replaces. That is repetitive, and it is fragile, because a bench that misses one reset leaves a fake behind for the next test. The file-static registry pointer is another weak point: it outlives the fixture and only makes sense because `TearDown` nulls it. I would rather hold the whole environment in a member that installs everything on construction and restores it on destruction. The application bench is moving to a `ScopedTestEnvironment` member, so I reuse it here. The bench then keeps pointers to its fakes: `powerSources`, `facts` and `clock`. `installBatteries` forwards to `testEnvironment.installBatteries`. `setBatteryProperty` goes through `testEnvironment.registry()` and `testEnvironment.batteryHandles()`. The `ASSERT_LT` bound on the battery index stays in place. I drop the null check on the registry, on the assumption that the environment always hands back a live one.

One detail is the system facts. The shared fake's default model is not something the battery tests should depend on, so I set `facts->modelCode` to `MacBookPro16,1` explicitly. That gives the machine information the batteries consult a concrete Mac model. I keep the `QVSMachineInfo::resetSharedForTesting` call after swapping fakes, so no cached machine info built from an earlier test survives.

Ordering needs a look. `TearDown` still resets `QVSSmartBattery`'s cached description and its positive-currents flag, still resets machine info, and still restores the saved locale. The environment member is destroyed after `TearDown`, so the remaining services are restored at that point. I no longer call `installBatteries({})` in `SetUp`. I no longer clear the bundle's language override or resource-root override in `TearDown` either. Both are safe only if the environment starts with an empty registry and restores the bundle overrides itself, and I need to confirm that in its implementation. `SetUp` still sets the English language override directly. The battery bench's header also needs a `testEnvironment` member and should probably alias the platform fakes, the same way the application header does.

For testing, the existing battery tests should pass without modification. That shows the shared fakes and the registry built by the environment match the hand-built ones. Worth pinning down: `setBatteryProperty` with an index at or beyond the number of installed batteries fails its assertion. A property change on battery n is seen by `QVSSmartBattery` through the shared registry. A test run after one that installed batteries starts from a clean registry and fresh fakes.